The core accuracy test checks every arithmetic operation against one loose bound of 16 units of 2^-106. It only tries add and sub on operands that do not cancel, and varies operand signs only for mul and div. quadrel.h now documents proven error bounds for each operation, so the test should hold each operation to its own bound, including sums and differences that cancel. Separately, the NaN-propagation test stores quadrel values in std::vector, whose element type cannot carry the vector type's attributes. It should hold them in a form that keeps the type intact.

Today AgreesWithExactResultWithin2ToMinus102 draws log-uniform operands and compares each result with an exact MPFR reference at 2200 bits. It records the relative error in units of 2^-106 and expects the maximum to be at most 16.0 for add, sub, mul, div and sqrt alike. For sub it negates bh, so a − (−|b|) never cancels. For add both operands stay positive. Only mul and div get their signs flipped by the low bits of i. The test therefore never sees the case where add and sub are weakest, and it lets mul get away with twice its bound.

The header now states the bounds per operation. The proof beside quadrel_add gives |error| <= 3 · 2^-106 (|a| + |b|) whatever the cancellation. It also notes that the error relative to the result is unbounded. quadrel_mul is proven to 8 · 2^-106 |ab|. I hold div to 16 units and sqrt to 23, in the same relative units the test already uses. So I give each entry of the ops table its own bound, and the closing EXPECT_LE uses o.bound in place of the shared 16.0. The comment above the test should state these figures, and the test name should stop promising 2^-102 for everything.

For add and sub, a relative-to-result measure cannot work once operands cancel. I measure the absolute error instead and divide by (|hi(a)| + |hi(b)|) · 2^-106. I set the result exactly into an Mp, subtract the reference, take the absolute value, and scale with mpfr_mul_2si by −106. Using only the high parts in the scale differs from |a| + |b| by a relative amount near 2^-53. That is far below the slack between the proven 3 and anything the sampling will reach. The other operations keep qtest::rel_err_units.

To exercise cancellation, bit 4 of i replaces bh with a value within about 1e-9 relative of −ah for add, or of ah for sub. About 30 bits then cancel in the leading parts, and rng.near still supplies independent low parts. That covers half the samples, as the header comment will say. Bits 1 and 2 now flip signs for every operation. The cancelling override comes after the flips, so its sign follows ah. Sqrt must not see a negative argument, so I take fabs of ah there. Otherwise the reference and the result would both be NaN and the statistics would be meaningless. Ranges stay at 1e-70 to 1e70, which keeps products and quotients well away from the subnormal trailing parts the mul proof excludes.

The second problem is in NaNBitsFollowTheOperandsInEveryCaller. It builds std::vector<quadrel> for as, bs and out. The template argument drops the attributes quadrel carries, which compilers warn about. Another test file works around the same thing with a small wrapper struct. Here a wrapper is unnecessary. n comes from sizeof, so it is a constant expression, and plain arrays of n·n and 4·n·n elements keep the type exactly. I fill them by index, using operands[i / n] for as and operands[i % n] for bs. That is the same pairing order as the nested push_back loops. The loop counters become int to match n. The comment saying the compiler may vectorise or unroll the loop still applies, and arguably more so with plain arrays.

What the test should pin down is that each operation stays within its proven bound, with signs of both kinds and with heavy cancellation in add and sub. The NaN test should compare the same batch and inline results as before, now without losing quadrel's attributes. If sampled maxima come close to any bound, docs/accuracy.md, which the header comments point to, probably needs a look too.